Several test fixtures set up picture definitions by assigning the same group of PicDef fields by hand, once in each fixture. Those copies can drift out of step with each other. The setup should live in one shared testing place, so every fixture defines pictures the same way and each fixture keeps its current behaviour.

Today RenderFixture::AddPicture fills a shell::PicDef field by field. It marks the entry InUse, sets LibraryIndex to 1, copies X, Y, Width and Height, computes Right and Bottom as x+w and y+h, and sets HalfWidth and HalfHeight to w/2 and h/2. A drawing test and a menus test repeat the same block almost word for word, the drawing one in a different order and the menus one with a PicName assignment added. Any fixture that forgets a derived field, or computes one differently, would quietly give the code under test an inconsistent picture.

I plan to add a small helper in a graphics testing header. It takes the PicDef, the library index and the rectangle, and all three fixtures call it. I take the library index as a parameter rather than fixing it at 1, so a test can later point a picture at another library. The menus fixture also sets PicName, so it still keeps that assignment after the call. Each fixture goes on painting its library surface the way it does now; the menus one keeps its clamping to the surface bounds. The helper must keep the exact int16_t casts and the integer halving, so results for odd widths do not change. The existing render, drawing and menu tests should pass unchanged.